The SBlendChunk constructor crashes, or risks crashing, on Windows builds when a compiler does not honour over-aligned stack locals. Aligned 512-bit loads from its 64-byte staging arrays then fault. The constants it builds must load correctly with any compiler, without relying on stack alignment.

The constructor fills two 64-byte local tables, fields and bytes, in a loop. fields holds the bit offsets per pixel group. bytes holds the permute indices that pick the high bytes of each operand's lanes. Both are declared alignas(64) and read with _mm512_load_si512 into fieldsAt and highBytes. That aligned load requires a 64-byte-aligned address. Some compilers targeting Windows do not realign the stack for over-aligned locals, so alignas(64) is not a guarantee there, and the load can fault.

I could force alignment another way, such as a static aligned table or heap allocation. But these are one-time constructor loads, and unaligned loads cost essentially nothing here. The simplest robust fix is to drop alignas and use _mm512_loadu_si512. I'll leave a short comment explaining why plain arrays are used so nobody "optimizes" this back later. The table contents stay unchanged. A test should construct SBlendChunk and check that blending still matches the scalar reference for both Red565 variants. Ideally it runs under a Windows compiler build.